The multigraph can show salinity, temperature, sigma-t and similar curves, but it has no TEOS-10 quantities. Users who turn on the TEOS-10 option want to plot absolute salinity, conservative temperature, sigma0 and buoyancy frequency (N2) per measurement, with values matching gsw. Without the option these curves should stay missing and not be offered.

FileContext builds a ValueContext from the session's flags and oxygen source only, so CurveValuesAt has no way to know whether TEOS-10 is wanted. I'll give FileContext a teos10 argument and store it in the context. Existing callers that pass nothing probably need a default of false, and that needs checking in the header. In CurveValuesAt I'll fill AbsoluteSalinity, ConservativeTemperature and Sigma0 from MeasurementTeos10. BuoyancyFrequency comes from MeasurementBuoyancy, which pairs the measurement with the next one. Both use the current series.

I'll only fill them when the context is not Live and when DensityComputable and HasTemperature are both set. A live download has its own channels and no stored neighbours to compute N2 against. A file without temperature or a density basis can't give SA or CT. The test should use a cast with a known latitude and longitude and compare all four values at one record against gsw within tight tolerances. It should also check that without the option the four curves are kMissing and the curve table doesn't offer them.